Loading a TGA with transparency into a mask that already holds data of a different size or depth goes wrong: the reader keeps the old mask as it is. Loading should always leave a mask that matches the image, or fail with a clear reason.

In TTgaReader::Read, when the header says there is an alpha source and transparency is not ignored, the reader allocates the mask only if it is empty. A caller that reuses a mask from an earlier image passes in one with other dimensions or another bit depth. The alpha pass then probably fills it as if it were h_.Width by h_.Height at 8 bits, so rows and pixels land outside what the mask actually holds. The fuzzer inputs are the kind of thing that hits this.

I will change the test from "empty" to "already fits": width, height and BitsPerPixel equal to 8 must all match, and anything else calls Allocate. A mask that already fits is reused as is. I still need to check that Allocate on a non-empty mask releases or resizes its old buffer rather than assuming a fresh one. A failed Allocate keeps the existing OverLimit failure. The new tests run the fuzz seeds and the inputs the fuzzer kept, and assert that each one either loads or aborts with a failure kind that is neither None nor Cancelled.